A document whose total carries a fraction of a cent, such as 3 × 1.215 = 3.645 (shown as 3.65), is not treated as settled when the user pays exactly the total shown. The header, the partner's balance and the settlement row keep a half-cent rest as open, so 应付汇总 can show a stray cent. The opposite case is also wrong: paying 3.64 against 3.645 should leave 0.01 open with an open bill, but the raw double difference can round to 0.00. Paying the total as shown should count as settled in full, and a real shortfall of a cent should stay open.

Today four writers repeat the same arithmetic: TradeHeader, PartnerBalanceUpdate, OpenBillWrite and TradeSettlement. Each takes the settled part as settled + discount and the open rest as total − settled − discount, in plain doubles. Only OpenBillWrite has any rounding. It skips the bill when the rest rounds to 0 cents, or when Cents(total) equals Cents(settled + discount). So for 3.645 paid 3.65 no open bill is written. The header, the partner totals and the settlement row still record −0.005 open, and summaries built from them can drift by a cent.

The reverse case has its own fault. 3.645 − 3.64 in doubles comes out a hair under 0.005, so Cents of it is 0. The first skip condition in OpenBillWrite then drops a bill the user can see on the footer as 0.01 owed. The cause in both cases is that the rest is taken as a raw double difference instead of being judged at the figures' own precision.

I want one definition that all four writers share. A document is settled in full when the amount paid (settled + discount) is not 0 and its cents equal the total's cents. In that case the settled part is the whole total and the open amount is exactly 0. Otherwise the settled part stays settled + discount, and the open amount is the difference rounded to the millionth with Round6. Then 3.645 paid 3.64 gives 0.005, which Cents shows as 0.01, and OpenBillWrite can simply test Cents(open) == 0.

Rounding the total itself to cents would be the wrong fix, because the total must stay s·S as the lines add up. Keeping the special case only in OpenBillWrite would leave the header and the partner out of step with it. The paid ≠ 0 guard matters: a total under half a cent with nothing paid must not count as settled. It keeps its tiny open amount, and still gets no bill. The discount still lands in yhje unchanged. The header comments describing Y and O need updating to match.

A test should post purchase documents through the real posting path. It should cover a return of 487.645 paid 487.65, a receipt of 3 × 1.215 paid 3.65, and the same receipt paid 3.64. The first two should have header wjs of 0 and no open bill. The third should have wjs 0.005 and one open bill of 0.005. In 应付汇总, before and after BuildLedgerSums, the figures should show 0.00 open for the first two and 0.01 for the third, and the books should still balance. Rows written earlier with a half-cent rest probably need the summaries to read them as settled as well, which is worth checking.